The Super test fixtures (fade, dialog and options) each repeat the same hand-written setup and teardown. They save the global directory set, point the program and content folders at a temporary directory, install a null media service with a command observer, and undo all of it by hand in TearDown. The copies can drift apart, and one missed line leaks global state into later tests. I want each fixture to get this per-test environment in one short declaration, with the restore guaranteed when the fixture ends. The tests' behaviour must not change.

In SuperFadeTest, SetUp saves Dirs() into m_savedDirs. It then resets Dirs(), sets ProgramDir and ContentRoot to m_dir's path plus "/", and installs a null media service whose drive factory builds a TFakeCdDrive over m_tracks. It also sets an observer that appends each command to m_media. TearDown clears the observer and the service and restores Dirs(). The dialog and options fixtures contain nearly the same block. So I'm moving the two halves into RAII members: TDirsScope for the directories and TMediaScope for the service and command log. TMediaScope goes next to makeNullService in the media test utilities. TDirsScope goes in its own common header, because the directory part has nothing to do with media. TDirsScope's body still needs writing. It should probably save Dirs() and set both folders from the path, as SetUp does now.

I prefer members to a shared base fixture. Members let each fixture keep its own clock, tracks and log names, and they don't force one inheritance chain on fixtures that otherwise have nothing in common. The cost is that declaration order now matters. The scopes must be declared after m_dir, m_mediaClock, m_tracks and m_media, because the drive lambda and the observer capture those. Because members are destroyed in reverse order, the scopes are torn down before the log and clock go away. I still need to check where m_dir is declared. I should also check whether m_bib or m_settings read Dirs() while being constructed, because the folders are now set at construction time instead of in SetUp. What stays in SetUp is the zufall seed and the bibliothek fill, and in this fixture TearDown goes away entirely.

The existing tests are what pin this down: the fade tests should record the same media commands as before. It is also worth confirming that a test running after these fixtures sees the original Dirs() and no leftover media service.